The import tool, make-remap and reframe each run their work on a separate thread so that the work gets enough stack whatever `ulimit -s` is set to. The program then ends from the original thread. If a library fails while it is being loaded, the loader's lock stays held by the work thread. One case is libprotobuf's constructor throwing std::bad_alloc out of dlopen under `ulimit -v`. The end-of-program handlers then wait for that lock forever, and the program hangs when it should exit. The program should end cleanly with the work's own status, and a refused thread should still be reported.

Today each main calls runWithLeastStack. That function runs the work on a thread whose stack is at least kLeastStack, joins it, hands back its result, and lets main return that status from the calling thread. Returning from main runs exit there, so the atexit handlers and static destructors run on the calling thread. If the work thread was left holding a recursive lock, such as the loader's lock after a constructor threw out of dlopen, any handler that needs that lock blocks. The holder has already finished, so the wait never ends. A recursive lock taken again by its own holder would not block, and that is why I want the end to happen on the thread that ran the work.

I add exitWithLeastStack next to runWithLeastStack. It wraps the work so that the thread calls std::exit with the work's result and never returns to the joiner. It returns only when the thread could not be started, with the errno in *error. This reuses the existing stack handling instead of duplicating it. Calling _exit from the work thread would also avoid the hang, but it would skip flushing stdio and the atexit handlers, and the programs rely on those at their end. The three mains switch to the new function and keep their stackWords message and failure status for the refused-thread path. The try/catch wrappers in make-remap and reframe stay inside the work, so a thrown exception still becomes a status before exit runs.

The test has to run in a forked child. It registers an atexit handler that try_locks a recursive mutex the work left locked and then checks pthread_self against the work's thread. The handler exits with 42 if it ended on the work's thread with the lock obtainable, 7 if the lock could not be taken, and 8 if it ended on another thread. A return of 11 means nothing ended. I run it with a 64 KiB stack limit and with the limit raised to its hard maximum, and skip the small limit under the address checker. A second case refuses thread starts and checks that the function returns EAGAIN without running the work.